The tests for unit restore, defects, the test runner, the hostile line and unit values reach into the shared core object through a loose, flat set of members. The test-running flags sit at the top level, the settings file sits beside everything else, and the bench's unit values, result grid, settings and final-plot flag hang directly off the bench, mixed in with its other parts. The core is being regrouped so each area holds its own runtime state and configuration together. The tests must follow that layout and keep checking exactly what they check today.

Today this test file reads and writes core fields by their flat paths. It checks `sim.core->flags.testRunning` after a run and reads `sim.core->bench.unit.protectionChanged` inside a D8R4 write hook and again at the end. A module write hook checks `sim.core->bench.plotFinalRun`, and a bench-fault case calls `s.core->tp.writeInteger("connect", "d8r4_addr", 31)` to send the D8R4 address somewhere nothing answers. All of these depend on where the core keeps its members.

The core is moving to a grouped layout. The flags go under the link part, so `testRunning` becomes `core->link.flags.testRunning`. The bench's mutable run state (`unit`, `plotFinalRun`, `grid`, `settings`) goes under `bench.state`, and the settings file handle moves into the bench as `bench.tp`. In the runner tests the operation's diagram likewise moves to `operation.state.diagram`. The point is probably to separate what a run changes from what configures it, so each area owns its own pieces. Once that happens the old paths no longer compile, and every test that touches them has to be updated.

I could add forwarding accessors on the core that keep the old names. That would leave the tests untouched, but it would keep two ways to reach the same data and hide the new grouping. The fields are plain members the tests already poke directly, so renaming the paths in place is the honest fix. The runner, defects, hostile-line and unit-values tests get the same treatment, including places like `settings.load(tp)`, which becomes `state.settings.load(bench.tp)`.

The change must stay purely mechanical. Each hook has to test the same condition at the same moment. The D8R4 hook still fires on the first overload run, when `protectionChanged` is set and the outputs read 0. The module hook still fires on a write to 118 during the final plot run, when register 119 reads 0. The bench-fault case still redirects `d8r4_addr` to 31 once the outputs reach 2. Nothing in the expectations changes: the same rows, outcomes, unit values and motor type after each exit.

No new test is needed. The existing ones already pin the behaviour down. After a run, `testRunning` is false where it was false before. `protectionChanged` is cleared once the unit's own values are restored. The failed-restore row appears, and the outcome is still "ПРОЙДЕН". If every suite builds and passes unchanged in its assertions, the regrouping has been carried through without altering behaviour. I still need to check other users of these core fields outside the tests.